Record numbers misbehave at the edges. A new record's number is always one more than the last number handed out, so once that number reaches the largest int the next one overflows instead of yielding a usable number. Reading a catalogue also accepts files in which two records hold the same number, and they keep sharing it. Numbers must stay unique. After a read, every repeated number should be replaced with a fresh one and the catalogue marked as needing a save. Past the largest number, new records should get the lowest number from 1 up that no record holds.

Today `NadajNumer` is an inline `++OstatniNumer`. At `std::numeric_limits<int>::max()` that increment is signed overflow. After a read, the `PodniesienieNumeru` guard only raises `OstatniNumer` to the highest number held. It does nothing about two records with the same number, and lookups such as `ZnajdzObiekt` and the number index assume each number is held once. So I move `NadajNumer` out of line and add a renumbering step that the reader's guard calls when it is destroyed.

For `NadajNumer`, the normal path stays `++OstatniNumer` while that is below the maximum. Past it, I don't probe candidate numbers one by one against the index. A simple counting argument is enough: n records cannot fill all of 1..n+1, so I build a boolean table of which of 1..granica are held. Here granica is n+1 capped at the int maximum, and I take the first free entry. The scan stops at granica, so if everything below it is held, granica itself is returned.

For repeats, I first raise `OstatniNumer` to the highest number held, as the old guard did. Then I walk the list in order; the first holder of a number keeps it, and every later holder is collected. Each collected record gets `++OstatniNumer` while there is room. Once the maximum is reached, I build the table once and hand out free numbers with a cursor that only moves forward. I mark each number taken as I give it out, so the pass stays linear and never gives the same number twice.

This is bounded: the repeated records are fewer than n, so the free slots in 1..n+1 should cover them. Afterwards I rebuild the number index and invalidate the visible list, because numbers changed underneath both. I return the count so the reader can call `UstawZmiane(true)` only when something was renumbered. The guard is renamed to match its wider job, and the header gets the declarations.

The tests should pin down several cases: a plain continuation, stepping onto the maximum and then wrapping to 1 and 2, the case where 1 and 2 are already held at the maximum so 3, 5 and 6 come out, and an empty catalogue at the maximum. A read of a file with repeated numbers probably also deserves a test that checks the new numbers and the changed flag.